Binary picture messages sent to live WebSocket clients carry a header of only {"frame":N,"port":"id.port"}, so they do not say what kind of message they are. The live protocol is moving to messages that each name their kind in a "type" field. Picture headers should say they are pictures too, so clients can dispatch every message the same way.

Today pictureMessage builds its header with nlohmann::json{{"frame", frame}, {"port", port}}.dump(). It then writes the header's length as four bytes, least significant first, followed by the header and the JPEG. The hub's frame text now begins with "type":"frame", and the documented protocol says every message names its kind with "type". A picture header without "type" is the odd one out, and a client would have to guess from the binary framing what it holds.

I'm adding "type":"picture" and building the header as nlohmann::ordered_json so that "type" comes first, then "frame", then "port". The plain json type sorts its keys, so "type" would land last. I'm serialising it through jsonText, as the hub and the server now do, so this header goes through the same path as their JSON text. The length prefix and the JPEG bytes stay as they are. A test should decode a picture message and check that the length prefix matches the header, and that the header parses to type "picture" with the right frame and port, with "type" first.